The KillProcess sweep only sends a kill to processes whose names are on the list and moves on at once. Children of those processes keep running, and nothing reports which processes survived. Grading then goes ahead while listed programs or their descendants may still hold files or windows. The sweep should end whole process trees, wait for them to actually exit, and report any it could not end.

Today the header's ProcessEntry carries only pid and name. The sweep walks the table and fires TerminateProcess (a bare SIGKILL) per matching name, never waiting. Without a parent pid I cannot find a listed program's descendants, so I am adding parentPid. A pid can be handed to a new process between listing and killing, so I am also adding startTime from /proc/<pid>/stat, which tells the process I listed apart from a newcomer on the same pid. The new declaration, TerminateProcessesAndWait, kills a batch and waits up to a monotonic limit. A zombie awaiting reaping counts as ended, and a pid whose start time has changed counts as already ended. It returns the processes that could not be signalled or that still run when the limit is reached.

Callers of the old per-pid TerminateProcess through GradingSystem move to a batch EndProcesses. That covers HostProcesses, the Qt and null systems, and GradingFlow::KillListedProcesses, which now returns the survivors. Tests should pin down:
- tree selection, including a parent loop created by pid reuse, which must not spin;
- that a zombie counts as ended;
- that a reused pid with a different start time is left alone.